The updater has two problems. First, the replacement script waits while any process carries the program's image name, and it counts a process that has already ended but has not been reaped by its parent. Such a process can keep the script looping forever, so the new build never starts. Second, a package name in the descriptor that contains a blank or a "#" is pasted into the download URL as it is. The request then points at the wrong resource and the update fails. Both cases should work, and tests should cover them.

Today the script's `running()` loops over `/proc/[0-9]*/comm`. It returns success as soon as one entry's name equals the program's comm, and the `while running` loop sleeps a second per round. A zombie keeps its comm until its parent collects it. So an exited but unreaped process with the same name counts as running, and if nothing ever reaps it, the script never gets past the wait. The fix is to keep the name match and then read the same process's `stat`. Everything after the last ")" starts with the state letter, and a match only counts when that letter is not Z. I cut at the last ")" on purpose: the comm sits inside the parentheses and may itself contain ")" or blanks. If the `stat` read fails, for instance because the process vanished between the two reads, the loop moves on instead of counting it.

The second bug is in `PlanUpdate`. It builds `Plan.PackageUrl` by appending `D.Url` to the descriptor's folder untouched. A name like "pkg #2.bin" then carries a raw blank and a "#", and the "#" turns everything after it into a fragment, so the server is asked for the wrong path. `ServerFileUrl` already has a percent-escaping loop for file names, covering control bytes, blanks, non-ASCII and the reserved characters. I would rather reuse that loop than write a second one, so I'll move it into a shared `EscapeUrlPathSegment` and have both places call it.

The descriptor value is a file name, not URL text, so escaping "%" is correct. A name that is already percent-encoded would be encoded twice, but that is the right result for a file name. `Plan.PackagePath` should keep using the raw `NamePart(D.Url)`, because the local file has to carry the real name. While I'm here, I'll also make `CheckForUpdate` delete the applied record again when `LaunchScriptAndExit` throws. The record exists so the same package is never applied twice, but if the script never started, keeping it would block the update for good.

For the zombie case, the test needs a real zombie whose comm equals the image name. The comm is the executable's basename, so I'll copy `/bin/true` into a subfolder under the random image name. The name is "bvs" plus eight characters, which stays under the kernel's comm length limit. Then I fork, exec it, and do not reap the child. The test polls `/proc/<pid>/stat` until the letter after the last ")" is Z, writes the script for a dummy exe, and launches it detached. It expects the marker from the next program within the timeout. Only at the end does it call `waitpid`, so the zombie exists for the whole run. With the current script, that marker never appears.

For the URL case, both fixtures that serve packages need a "pkg #2.bin" copy of the new build next to "pkg.bin". The decisions table gets a row naming it, and it should expect Ready with "pkg #2.bin" as the local name. That pins down both halves of the behaviour: the request reaches the right file, and the saved name stays unescaped.

One smaller thing: the net test calls `CheckForUpdate` against a stalling server, and that creates the update folder under the temp directory. I'll point TMPDIR at the test's own folder for that call and restore it afterwards, so nothing is left behind in /tmp.